The duplicates panes build their empty states through a special helper, so their wrapped descriptions get the height they need. Empty states elsewhere get no such treatment. Every empty state should show its full description the same way, without per-pane workarounds.

Today `SimilarPane::makeNoPhotosState` and the identical pane call `SetsPane::makeEmptyState`. That helper builds an `EmptyState` and then patches each word-wrapped `QLabel` inside it. It fixes the label's width to the smaller of its maximum width and its text's advance plus 2, and sets a minimum height from `heightForWidth`. The reason, per its comment, is that a centred wrapped label gets one line's height and loses the rest. That is a flaw of the empty state's own layout, not of the duplicates panes, so the fix belongs with `EmptyState`. Keeping it in `SetsPane` means reaching into another widget's children with `findChildren`.

Here I construct `EmptyState` directly and keep the object name and the "Show Identical Files" button as before. The identical pane gets the same change. `SetsPane` then drops the helper, its `EmptyState` forward declaration, and the `QLabel` and `EmptyState.h` includes. I still need to make sure `EmptyState` itself gives a wrapped description its full height when centred. A test should render a long description in a narrow column and check that every line is visible.